Several test files each carry their own private copy of the same small helpers. Each one has a function that reads a whole file into a string, and some also have writers, temporary folders or seeded random bytes. The copies differ slightly in how they are written. The tests should share one definition of these helpers so that they stay consistent and are not retyped in every new test file.

This test file defines its own read_file in its anonymous namespace. It opens the path in binary mode, streams rdbuf into an ostringstream and returns the text. The same helper exists again in the CLI test runner next to write_file and a temp_folder class. It also appears in the learned-catalog tests, and the read-twice tests have it under the name file_text. The bodies differ, some using istreambuf_iterator and some using rdbuf, but they all return a file's bytes as a string. I am moving read_file into a shared support header and including that header here. That lets me delete the local copy rather than keep one per file.

After this file includes the shared header, the local read_file has to go, because otherwise the name is declared twice. I need to check that the callers in this file keep the same signature, taking a path and returning a std::string. If nothing else here uses <fstream> or <sstream>, those includes can probably go too. No behaviour changes, so a clean build and the existing tests passing is enough.